The offsets that tell a caller which closed library refused a call, 1000 for the instrument API and 2000 for the extension API, are written as bare numbers at some raise sites and as separate private constants in several other files. They should be defined once, in a shared place that documents the convention, so every raise site agrees and no copy can drift from the others.

Right now the capture-run code raises extension failures with rc + 2000 after ZREXT_MpsInitiateCapture, ZREXT_MpsFinishCapture and the sequence build. It raises the HT40GetSideBandFrequency failure in TakeSideBands with rc + 1000. The same 1000 appears as a literal in RaiseHandleText elsewhere. Several translation units also define their own anonymous-namespace kInstrumentOffset and kExtensionOffset. Nothing ties these copies together, and the meaning of the numbers lives only in a comment beside WithOffset. I will put kInstrumentCodeOffset and kExtensionCodeOffset as inline constexpr next to kMessageSize and the Failure struct in the shared zr6050ext header, with a comment that states the convention. Then I will drop the local copies and point every site at the shared names.

I am not adding a helper that wraps Raise with an offset. The raise sites differ: some use Raise with a format string, some use RaiseText with hndl.errorText, some use RaiseAfterPackets. WithOffset keeps its zero check where it already exists. The sites in this file only add the offset inside a nonzero branch, so their behaviour does not change. The values stay 1000 and 2000, so every reported code stays identical. A test should check that an extension failure code and an instrument failure code still come out with those offsets. I also need to grep for any remaining literal 1000 or 2000 used as an offset in other files.